The test sources, and a few non-test files, drift from the project's formatting style. Includes are out of order, and several lines run past the column limit. A formatter run should leave them untouched, so the formatting needs to match the style without changing any behaviour.

In this test helper header, the QStringList include sits after the standard headers, while the Qt includes come first. The record call in RecordingObject::call also runs past the column limit. Neither affects behaviour. The only harm is that a formatter run reports or rewrites these lines, which adds noise to every later edit. I want the file to look the way the formatter would leave it. That means QStringList moves up next to QMap, ahead of map and vector, and the trailing member argument wraps onto a continuation line aligned under the first argument.

The same tidy-up probably applies across the other test files and the CommonDialog source. That covers long brace-initialised lists, long EXPECT lines, a one-line lambda body and a misaligned trailing comment. I reformat those to match rather than hand-tuning only this header. Nothing needs a new test. The existing suite should pass unchanged, because only whitespace and include order move, and a formatter check should come back clean.